The bit-exact and tolerance comparison helpers for test results live inside the GOS test support header, so other test suites cannot use them without pulling in GOS matrix code. Make them shared test support, and give the tolerance check a name that says it treats NaN as equal to NaN.

This header currently defines two inline helpers next to matrix_of. The first, same_bits, memcmp-compares two double vectors of the same size, so NaN payloads and signed zeros must match exactly. The second, near_rel, checks |a − b| against tol·max(1, |b|) and counts two NaNs as equal. Neither has anything to do with GOS records, yet anything that wants them has to include this GOS-specific header. I'll move both into a new support/result_bits.hpp, include it here so existing users of same_bits still compile, and rename near_rel to near_or_both_nan so the NaN rule shows at each call site.

The behaviour must not change. The bound is still relative to b, with a floor of 1, and the comparison is still ≤. The linear-baseline tests and the kernel tests switch their using-declarations and call sites to the new name. The new header needs cmath, cstring, algorithm and vector. I'll probably check whether this header still needs cstring or cmath for anything else. A small test should pin down that NaN matches NaN, that NaN does not match a number, and that the tolerance holds at the floor of 1 for values near zero.